When `pack` builds a distribution, it reads install.cfg to find the logo and bitmap files named under "Setup Screen". A UTF-8 install.cfg is not converted the way setup and `tavora config` now convert it. Non-ASCII file names can then come out wrong. Pack should read the file under the same encoding rule as the rest of the toolkit.

PackDistribution opens install_cfg through TIniFile from ProfileFile.h and reads "Logo File" and "BitMap" from it, keeping only the name part. That reader takes the bytes as they are on disk. ReadConfiguration is getting the same treatment: ReadPackageText turns a UTF-8 file (BOM, or valid UTF-8 with bytes above 127) into Windows-1252 and leaves anything else alone. Pack would then be the one reader left that disagrees. A UTF-8 install.cfg naming "Logö.bmp" would give pack a different name than setup sees, and the find() lookup would probably miss it.

I follow ReadConfiguration's pattern. I read the text once with ReadPackageText, wrap it in IniDocument, and hand it to TMemIniFile's new constructor that takes a ready document. I don't teach TIniFile about encodings. If the file is missing or unreadable, value_or("") gives an empty document, so both keys fall back to "" and are skipped. I still need to check whether TIniFile on a missing file behaved the same way. A test should pack with a UTF-8 install.cfg, with and without a BOM, whose logo name has an accented letter, and assert that the file is found and listed among the setup files.